UpdateImagesReply carries four maps: status and face regions, each keyed by file URI and by custom id. Today it needs a hand-written constructor that repeats all four field types and names next to the per-field declarations. Every new field has to be added in several places. We want the reply to declare its fields once, the same way the other engine reply and request messages are being converted, so the class and its callers stay consistent.

Right now UpdateImagesReply declares a four-argument constructor taking const references to StatusByFileUri, StatusByCustomId, FaceRegionsByFileUri and FaceRegionsByCustomId. It then declares each member again through QOR_MESSAGE_FIELD. The constructor body probably lives in a .cpp and just copies the arguments into the fields. So each field sits in three spots. The sibling messages, such as ImagesStatusReply, IdReply and CountReply, are moving to QOR_PLAIN_DATA from qor/independent/PlainData.hpp. I'll give this class the same treatment: a single public QOR_PLAIN_DATA block listing the four fields with the `in` role, in the same order as the old constructor parameters. Keeping that order should let existing positional constructor calls keep working, assuming the macro generates the constructor from the `in` entries, which I still need to confirm. The block goes inside clang-format off/on so the aligned columns survive formatting.

With the constructor declaration gone, I also have to delete its out-of-line definition, keep the destructor definition, and check call sites. This matters most for any caller that relied on implicit conversions or passed temporaries. MessageFields.hpp stays included because DEFINE_VISITABLE and the rest may still depend on it. A test should build the reply from four populated maps and check that each accessor returns the matching map, so that the ordering of the two status maps and the two face-region maps cannot be silently swapped.